A program can carry a slider whose minimum and maximum are both finite but so far apart that their difference is larger than any float, for example −3.4e38 to 3.4e38. With such a range loaded, the slider should still behave like any other. Values the host sets should come back unchanged from getParameter, and the text the plug-in displays should follow them, not jump to infinity or NaN. Imported or hostile presets can contain ranges like this, and hosts expect a parameter they set to read back as set. The program-loading tests need to cover this case.

This test file restores programs through MakeChunk and Restore and checks what the plug-in does with them afterwards. It already covers things such as sliderCurrent lying above sliderMax on import. It has no case for a slider whose range is finite at both ends but whose span, sliderMax minus sliderMin, does not fit in a float. The mapping between the host's 0..1 value and the slider's real value probably relies on that span. When the span overflows to infinity, setParameter and getParameter stop round-tripping and the display text stops meaning anything.

I want a test that pins down the behaviour we expect, not one that only checks the values stay finite. It starts from programs[0] of a fresh instance and sets slider 0 to run from −3.4e38 to 3.4e38. It restores that program into a second instance with Restore(…, true) and asserts the restore succeeds. It then drives the slider with setParameter at 0, 0.5 and 1. At each step getParameter must return the same value within 1e-6, and I collect the getParameterDisplay text in a buffer of kHostTextSize. The displays must read "-1.70e+38", "0.00" and "1.70e+38". Those three strings make sure the slider really moves with the host: the ends show opposite signs of the same magnitude and the midpoint shows zero. The test fails if the mapping gives infinity, NaN, or the same text for every input. The host rate here differs from the programs' own 44100 on purpose, but that should not matter for a slider value.

I don't want the fix to clamp the user's range to something narrower when saving, or to reject the program outright. The other program tests expect odd but finite inputs to be accepted and reported, not thrown away. The harness that restores a save into a second instance also expects every saved float to stay finite and a second save to match the first. So whatever arithmetic handles the span must avoid computing an infinite intermediate. The range as stored should stay as the user gave it. Exactly where that arithmetic lives still needs a look in the core code.

The edge cases are the two ends and the middle. At 0 and 1 an overflowed span hurts most, and the midpoint checks that the values come out symmetric and are not pushed to one side. I keep the tolerance at 1e-6 because host values are normalised, so an absolute tolerance makes sense there even though the slider's values are huge.

While I'm in this file I'm removing the local FiniteBlock helper. It renders one tone block and reports whether every sample is finite, and if nothing here still calls it, it is dead code that would earn an unused-function warning. The copy in the other test file goes for the same reason. Before deleting, I'll search for any remaining caller in either file.

The rest is formatting so the file matches the formatter. In BusyProgram the long SetSlider calls get new line breaks, and the waves initialiser gets new column alignment. The Expect table in EachFieldTakesItsChosenValue goes to one entry per line. That matches the shared FloatFields table, which also moves to one entry per line. None of this changes behaviour.